When the CLI has no stored destination, it takes the transceiver's destination straight from the clone information block. It does this even when the block is invalid or the destination is out of range. It also never takes over that transceiver's feature flags. An unknown destination should stop with an error instead of carrying on with a bogus one.

Right now, once the clone outcome is Done, this path reads m_commands.Block().destination() and hands it straight to images().setDestination(). It never checks whether the block is valid or whether the value is below kDestinationCount. The document's feature flags are also left as they were. So a transceiver reporting a destination we don't know gets served a nonsensical image layout. The same adoption is needed when the GUI's initial setup finishes, so I'm putting it in one place, CloneCommands::AdoptTransceiverSetup. That function checks validity and range, sets the destination and the feature flags, and returns the destination, or -1 when there is none. The CLI then calls it rather than reaching into the block itself.

On -1, the CLI shows ErrorText(kCloneVersion) under the GI_Sys_AppTitle caption with an error icon and an Ok button, then returns false before printing the "using the transceiver's" note. The tests should pin down three things. A radio reporting destination 5 has that destination and its features adopted. A destination equal to or above kDestinationCount produces the error and stops. An invalid block also produces -1.